When a file is reopened in the hex editor, its view settings and bookmarks are gone. Opening another file also leaves the previous file's bookmarks in place. Each file's view state and bookmarks should persist between runs, so that reopening a file puts the user back where they were.

Right now THexEditForm::OpenFile only loads the data through view_->ExData().LoadFromFile. Nothing about the view is saved or restored, and the bookmarks set on the earlier file carry over to the new one. The OnClose handler only asks ConfirmDiscard. I'll keep the per-file store in its own class, THexEditFileSettings, which the form owns through a unique_ptr. With no settings file set, the pointer stays null and nothing is kept, so embedders and tests that never opt in see no disk I/O. The program itself will call SetSettingsFile with DefaultFile().

RememberDocument stores state for DocumentName(). That name is "" for a new document, so Remember probably has to ignore an empty name, and I need to check that it does. OpenFile calls RememberDocument before it loads. After a successful load it clears the bookmarks with SetBookMarksAsString("") and then calls Recall. The close handler remembers the document only when the discard is confirmed. Tests should cover three things: settings and bookmarks round-trip across two form instances, bookmarks do not leak between files, and nothing is written when no settings file is set.